The ATA version tests check the same behaviour more than once. An unnamed standard past ACS-4 is covered by two major-version cases, and an unknown minor revision shown in hex is covered by two minor-version cases. This makes the suite longer and harder to read without adding coverage. Each rule should be pinned by a single, clearly labelled case.

The major-version test currently has two cases for standards past ACS-4. A word of 0x1000 expects major 12 with an empty name, under a comment saying such standards are counted but unnamed. A word of 0xFFFE expects 14 with an empty name. Both check the same rule: the highest claimed standard is counted but gets no name. The minor-version test has the same kind of overlap. Both 0x0020 and 0x011C are unknown revisions that are expected to appear as "----" followed by the hex value in brackets. I plan to keep 0xFFFE and 0x011C. 0xFFFE is the more telling case, because it sets nearly every bit, and 0x011C sits right next to the named 0x011B, so it still tests where the naming stops.

I do not want to lose the explanation, so the comment about standards past ACS-4 moves onto the 0xFFFE line as a trailing note. The cases for the all-ones word, bit 0 alone and bit 15 alone stay unchanged, since each checks a different rule. The other test files probably have similar duplicates, and those should be trimmed in the same way.